Copying a long run's table to the clipboard builds the whole text on the window thread, so the window stops answering until it is done. The copy should be built in the background behind the progress bar, with the window still responsive. It must give exactly the same bytes as the result file.

Today `CopyRunTable` checks `frame.hasRun()` and refuses past `kMostCopiedDivisions` divisions. Otherwise it sets the clipboard straight from `RunTableText(frame)` on the window thread. For a long run the frame probably does not keep every step, so that text needs a full pass over the run, and the window freezes for the whole pass. I want the copy to go through the worker the way RUN does. To do that, `RunWorker` becomes a general job runner whose job hands back a delivery. The menu entry then takes a `copyTable` callback from the window instead of calling the copy itself. `ShowCopiedTable` only places the finished text on the clipboard, or explains that it is too large. That limit is now measured in bytes (`kMostCopiedBytes`) rather than in steps.

A copy can arrive while a re-plot or run is still pending, so the window has to queue it and not drop it. In the form test I set 40000 divisions, which I assume is past the short-run path. I then click RUN and then CopyTable, and check that each one leaves the form computing. I wait until it is idle, then compare the clipboard with `result.dat` byte for byte.